The histogram page and the 1D dotplot page each carry their own copy of the page-navigation handling for one-channel plots. Both react to the zoning panel asking to add a page, remove the current page, or switch to another page. The three handlers and their connections are identical in the two widgets. Only the audit text differs. Any fix or change to how these requests are handled, or to how their errors are reported, has to be made twice and can drift apart. I want one shared behaviour. Each page should keep its own audit wording and still report errors over itself.

Right now HistogramPlotsWidget and Dotplot1dWidget each connect ZoningWidget's setToDisplayChanged, addSet and removeCurrentSet to their own slots, handleSetToDisplay, handleNewPlotSet and handlePlotSetRemoved. Each slot wraps a call to the shared holder's appendPageWithNewChannels, removePage or changePage in LibLumetGui::guardedCall with `this`. On success it writes an audit line through addPagesAudit or stores the current plot set. The helpers already live in this common base. Only the thin handlers, their connections and the audit prefixes ("Histograms plot page", "1D-Dotplot page") are duplicated.

I'm moving the three handlers into the base and adding a connectChannelPageNavigation(auditName) that the constructors call after setupGridLayout. The base is not itself the QWidget. So I remember the page passed to setupGridLayout as m_page and use it both as the guardedCall parent and as the context object of the connections. That means the lambdas are dropped when the page is destroyed, which matches the old member-slot connections to `this`. Connecting with lambdas instead of member pointers avoids needing the base to be a QObject. The audit prefix is stored as m_auditName and prepended to the shared suffixes ": new plot page added on page " and ": plot page removed on page ". That reproduces the former strings exactly.

The ordering matters. connectChannelPageNavigation needs zoningWidget and m_page to be set, so I guard it with Expects. Both constructors already call setupGridLayout(this, zoningWidget) before the connect block, so swapping the three connects for the one call keeps the order. The widgets' header declarations of the three slots go away, along with their definitions. I still need to check that nothing else, such as tests or other classes, calls those slots by name on the concrete widgets. If something does, it can reach the now-public base methods.

A test should drive addSet, removeCurrentSet and setToDisplayChanged on each page. It should check that the audit lines keep their previous text, including the page-specific prefix. It should also check that an exception from removePage or changePage is reported through guardedCall rather than escaping, and that a successful switch still stores the current plot set.